A simulated paired device cannot take part in an over-the-air firmware update today. Any command it does not specifically recognise gets a generic error reply. Update tests driven through the simulated receiver therefore have nothing on the device side to talk to. The simulated device should answer the over-the-air update protocol instead of rejecting it.

Today SimProtocolDevice::handle deals with a few special commands, such as the one that queues a Leave event. Everything else falls through to a generic error reply. For protocol 1.0 that reply is the 0x8F frame echoing the command bytes, and later branches probably form their own error replies. So a host running an update sequence gets errors back. I want the update logic in its own SimOta object rather than more branches in handle, because it carries its own state. It needs access to the device's internals, so SimOta becomes a friend and the device holds it through a unique_ptr. I build it in the constructor before the worker thread starts, so run() never sees it null.

In handle, SimOta gets the command after the Leave check and before the protocol-1.0 error path. It returns whether it consumed the command and appends any replies to out. The receiver enables it only for paired devices, so a disabled instance must decline everything. A test should check three things: update commands get real replies when it is enabled, they still get the 0x8F error when it is disabled, and ordinary feature traffic is unchanged.